Fitting a grid tensor currently refuses any feature matrix that contains NaN: sorting, binning, bagged aggregation and the fit itself all throw. Real data has missing values, so users have to impute before fitting, and the model cannot learn that missingness itself carries signal. The fit should accept NaN feature values and treat them as a value below every number, −∞ included. A split should be able to separate missing from present values, with or without binning and under random split search. Prediction should send missing values to the same interval as training did. Infinities should keep working.

Today NaN in a feature column is a precondition failure. The fit test checks that a NaN at x[7] throws InternalError. The bin test expects an error that names the feature and the sample, and the sort test one that names the feature. Aggregating bagged fits with NaN training data throws FitError. The data layer is changing so that NaNs of either sign sort first, in sample order, tie with one another and are counted as `missing`. The first number after them starts a new value. This file has to catch up: drop the rejection and check that the fit handles missing values.

Missing values sit below every number, so the only cut between missing and present values lies at the smallest number, which may be −∞. A split stored at that value then puts NaN on the left, provided interval lookup sends NaN to interval 0. The bagged aggregation tests expect exactly that. One option is a separate "missing goes left or right" flag per split, the way many gradient boosters do it. Ordering NaN as a value keeps the threshold representation unchanged and lets binning and random search reuse their existing machinery, so I'm taking that route. The cost is that missing values can only join the lowest interval. A split at the smallest number then separates them off, which is enough to capture missingness as a signal.

For the drift suite I add a `missing` flag to each DriftCase and pass it to random_problem. That helper now turns about one value in six into NaN and one in twelve into a signed infinity, and a missing first feature shifts the target. I set `missing` from `ties == (alpha == 0.0)`. That covers half the cases and spans both tie modes and both ridges without doubling the run time. The flag also goes into the case name so failures are readable. In check_fit_moves I add a consistency check after finish_fit. No split may be NaN. For every sample, the interval_of computed from the stored thresholds must equal the interval the fit state assigned it, via testing::interval_of_sample. This catches thresholds that drift off the missing/present boundary.

I also add a dedicated test. Only whether feature 0 is missing should move the target (every third sample). The numbers in feature 0, some of them −∞, are noise, as is feature 1, and feature 2 is entirely NaN. With one iteration under L2, the split on feature 0 must be exactly {−∞}, the smallest number. The all-NaN column must get no split. Observation counts must be 67 and 133, and the missing group's fit must exceed the present group's. I run this for best-split and for a one-draw random search, each exact and with 2 and 16 bins. The point of the random case is that the missing/present cut must always be among the examined positions, even when only one position is drawn.

Prediction has to agree with training. A query row with NaN must get the missing fit. A row with −∞ must get the present fit, since −∞ equals the split and lands on the right.

Last, the precondition test loses the NaN rejection. The same NaN at x[7] moves into the no-throw case next to the infinity, and the comment notes that missing values sort below infinities. The empty-matrix and length-mismatch rejections stay. I need to add <random> for the test's normal draws.